People's names and department names are dropped straight into surrounding text: the From and To labels of the message dialog, the "Read Message... Subject from Name: text" line, the delete prompt, and the "Kiv - Filtered on …" window title. When a name is right-to-left, or ends in neutral characters, it can reorder the words around it, and the line reads wrongly. Each name should keep its own direction without disturbing the rest. Separately, only the message subject refuses text beyond the bytes its field stores. Every single-line edit should do the same, so no stored text silently loses its end.

Today the message dialog fills FFrom and FTo with Shown() of the user name, looked up when sending and taken from the message when reading. The read captions are then composed as "Read Message... First from Anna Smith: One\ntwo". Nothing marks where the name begins and ends. The bidi algorithm therefore treats a Hebrew or Arabic name, or one ending in punctuation or a space, as part of the running text. It can pull the colon or the following words to the wrong side. The same happens in the department filter title, both from the tree click and from the picker, and in the delete confirmation that quotes the user's name.

I want to wrap each interpolated name in a first-strong isolate and a pop directional isolate, U+2068 and U+2069. FSI takes its direction from the name's own first strong character. Unlike an embedding or a plain mark, it cannot leak direction into the text around it, and it needs no knowledge of the name's script. I only apply it to names. The computer name label stays "ANNA", and the received time and the subject keep plain Shown(). Those are not free text sitting inside a sentence. In the delete prompt the trailing space of "Robert " ends up outside the isolate. The expected text there shows that the isolate holds the name's letters, not the quoting around them.

The byte limit is the other half. The messages dialog currently enforces the subject's limit with its own textChanged lambda. The lambda measures StoredLength, chops characters from the end, taking a surrogate pair together, and restores the cursor. Every other QLineEdit still uses setMaxLength, which counts characters. So a 50-byte name field takes 50 accented letters and loses half of them when stored. Rather than copying the lambda into each dialog, I want one shared limit applied to every edit. The subject then uses it too, and its check belongs with the others instead of here. This test keeps only the memo: a euro sign (three bytes), a line break (two), then 300 "é" are held to 125 of them.

The tests here need to pin down the exact label texts, with the isolates around "Anna Smith" and around my own name. They also check the three read captions with each sender isolated and the message text untouched. The title and window checks stay as they were apart from that. The subject's own check moves to the general byte-limit test, which types one character at a time and expects one more to be refused.